The XG editors have no way to edit a song's QS300 user voices. A voice editor should be able to change those voices, and each edit should reach the synth through the same output port the XG parameter memory uses. That way voice changes are heard alongside the other XG edits.

Today the context's constructor builds the TXGMemory with a callback that forwards each TSysExEvent to Outputs.SendLong on the event's own port. Nothing else in the context emits XG-related SysEx, so a QS300 voice editor has no object to edit and no path to the ports. I want the context to own a TQS300Edit next to XG. Its sender gets a raw byte span, so it builds a TSysExEvent from the dump, stamps the port from XG->Port(), and sends it through Outputs. This keeps voice dumps on the port the user has already chosen for XG and avoids a second port setting. Member order matters: QS300's callback dereferences XG when it runs, so XG must be declared, and therefore constructed, before QS300.

Other code has to change with it. The context header gets the new member and include. TXGEditors passes context.QS300.get() into TXGEditorState, plus a QS300 folder under ProgramFolder() for the environment. A test should check that a voice edit emits its dump on whatever port XG currently reports, including after that port changes.